Several GUI test suites for the main screens each keep their own copy of the same helpers: the ids of the cached home timeline, finding a tweet by id in a JSON answer, and stepping the friends screen to a given tab and into its list. The copies have started to drift, for example in the timeouts and wait conditions they use. These helpers should live once in the shared main-screen test fixture, so every suite switches friends tabs and reads timelines the same way. A fix to one place should then reach all suites.

Today the fault-matrix suite and the friends-widget suite each carry the same key sequence for changing tabs. They press Left into the tabs, step Up or Down by the difference from currentTab(), press Select, wait for the tab and a non-empty FollowItem list, then press Right. One waits with WaitMs and the other with LoadTimeoutMs. Both wait through their own settled(). The fault-matrix suite and another suite also each define cachedHomeIds(), and one of them defines findTweet() as well, while serviceTweet() inlines the same search. I'll move all of this into the shared fixture, declare the two free functions next to recordOf and idsOf, and include QJsonObject in the fixture header.

The fixture method can't use QTRY_VERIFY, because that macro returns from a void test function. So showFriendsTab() returns a bool from QTest::qWaitFor, and callers wrap it in QVERIFY. The fixture has no settled(), so I check DataHunter::requestQueue().isEmpty() directly. That is probably what the suites' settled() checks, but I still need to look. I'll read the shown items through ScreenLists::shownItems<FollowItem>, which means including screenlists.h, followitem.h and the data headers. I press Right even when the wait fails, so focus ends up in the same place either way. When the target tab is already current, the steps count is zero, and I expect press() with a zero count to do nothing. That needs a check.

The fault-matrix callers will now wait LoadTimeoutMs instead of WaitMs, and that difference is worth confirming. The tests to pin down are the existing friends-tab and fault-matrix cases, which should pass unchanged on top of the shared helpers.